The built-in page served under tolve://localhost/ only learns the sync service address from its entry page. It has no way to find the project's website address, so it cannot link to it without hard-coding a location. The entry page should also carry the website address, fixed at build time, next to the service address. That way the page can point users to the website.

Today serviceAddress() reads the environment and falls back to TOLVE_DEFAULT_SERVICE_URL. installUrlSchemeHandlers hands that string to BuiltinSchemeHandler, and for /index.html the handler calls withPolicy. withPolicy injects a Content-Security-Policy meta tag and a tolve-service meta tag after <head>, or prepends them if there is no <head>. The page needs a second address, the website. I add websiteAddress(), which returns TOLVE_WEBSITE_URL as a compile-time string. I don't let the environment override it, because nothing calls for that. I need to check that the build defines TOLVE_WEBSITE_URL.

I could thread another QString parameter through the handler and withPolicy. Instead I group the two addresses in a PageAddresses struct, declared in the content-policy header, which the handler header now includes. That keeps the signatures stable if more addresses come later. Because the struct is being built anyway, installUrlSchemeHandlers computes the policy from addresses.service before moving the struct into the handler. A small lambda builds each named meta tag with the content HTML-escaped, so both values are escaped the same way as the policy. A test should check that both tags appear with escaped content, and that they come after <head> when it exists and at the start of the page when it does not.